The kiosk status record stores the last return to the home page as a fractional-day date value, and 0 stands for "not yet". This sentinel is easy to misread. Comparisons need tolerances. It also keeps the status out of step with the rest of the program, which is moving off that representation. The status should state "no return yet" outright and hold an exact local time.

KioskStatus today includes DateTime.h and holds lastReturn as a DateTime defaulting to 0, with a comment that 0 means no return yet. KioskState holds the same field as std::optional<LocalTime>, and the clock, progress rule and restart scheduling are all moving to LocalTime. So the status should follow, or filling it from the state no longer lines up. A zero sentinel is also fragile with a chrono type: the epoch is a real instant, not an absence. I make the field std::optional<LocalTime> and include <optional> and LocalTime.h. I considered keeping a default-constructed LocalTime as "none", but optional says it directly and matches KioskState.

memoryKiB keeps its -1 "unknown" convention; I only realign its comment. Whatever fills and formats this status probably compared against 0 or printed the double, and needs a look. A test should pin down that the status reads nullopt before the first return and equals the exact returning tick afterwards.